The quantization step of the lane-based forward DCT path is slower than it should be. Each row of eight coefficients is widened to 32-bit lanes just to multiply by its reciprocal, round, and narrow back. I want quantization to run on the 16-bit lanes directly with SSE2. Its output must stay bit-identical to today's for every coefficient and every reciprocal the tables hold, including the reciprocal for divisor 1, because encoded output must not change.

Today QuantizeLanes copies eight reciprocals into a U16x8, widens both them and the coefficients to I32x8, computes (product + 16384) >> 15, and narrows the result back through Narrow. The 32-bit vector is twice the width of an SSE register, so this probably turns into split registers and extra unpacking on every row. The widening is the cost. I can rebuild the same value from _mm_mulhi_epi16 and _mm_mullo_epi16. The product is high·65536 plus the unsigned low half, so the rounded shift equals twice the high half plus (low + 16384) >> 15, and that carry is just bit 15 of low plus bit 14. The final lane is 16 bits taken modulo 2^16, which I take to match how the cast in Narrow keeps the low half. That still needs a check against Narrow itself.

The catch is that mulhi is signed. A reciprocal of 32768, which is what divisor 1 gives, reads as -32768 and would negate the product. For that lane the old formula returns c exactly, so I compare r against -32768 and select c there. Any reciprocal above 32768 would also break the signed reading. I still need to confirm that the reciprocal tables never exceed 32768. A test should run old and new formulas side by side over all int16 coefficients, including -32768 and 32767, against reciprocals at 1, at 32767, at 32768, and at values where bits 14 and 15 of the low half flip, so the rounding boundaries and the unit case are pinned down.